Pressing Run (F5) or Stop makes the main window widen by itself, and it stays wider after the program ends. Run and Stop should trade places in the toolbar without the window ever changing width, so the layout stays steady across runs.

Right now _update_actions sets btn_run visible when not running, then sets btn_run's enabled state, and only afterwards sets btn_stop's visibility. When a run starts, btn_run is hidden first, so that order is fine. When a run ends, btn_run is shown while btn_stop is still visible. For that moment the toolbar wants room for both buttons, which is more width than the window has. The window grows to fit and does not shrink back once Stop hides.

The fix is to always hide whichever button is leaving before showing the one that is coming, picking the two from _running. I want this rather than just moving btn_stop's setVisible line up, because that reorder would only trade one bad direction for the other. Enabled states stay as they are. The board test should record window->width() before F5. After stopping and seeing Run back and enabled, the width should be unchanged.